The text watermark's font and colour are forgotten whenever the program closes. A user picks a font in the watermark text box, then a colour, and both show at once. On the next start the box is back to its default look, so the choice has to be made again every session. The window's other saved settings do come back, because the placement restore brings them back, but that restore does not cover the text's font or colour. The last chosen font and colour should be remembered in the settings file and come back at startup. A stored value that is missing or unreadable should leave the box's default look alone.

Clicking RzButtonEdit2 today opens a QFontDialog. If the user accepts, the edit takes the selected font, and ChooseWatermarkTextColour then opens a QColorDialog. If that is accepted too, the colour is applied as a QLineEdit stylesheet. None of it is written anywhere. At startup StartUp calls RestoreFormPlacement on the settings file with kPlacementSkipTag, and that routine keeps control values but not a widget's font or stylesheet. So the look is lost across restarts.

I could teach RestoreFormPlacement to save fonts and stylesheets. But it is a general routine that walks every control, and widening it would change what gets stored for all of them. That is more risk than one edit warrants. Instead I'll give the watermark its own section in the same settings file, "watermark", with keys "text_font" and "text_color". These are written through the existing WriteIniString and read back with ReadIniString. The font is stored as QFont::toString and the colour as QColor::name. The stylesheet text now has two callers, so I'll move it into SetWatermarkTextColour, which the dialog path and the restore path both use. A new RestoreWatermarkTextLook runs in StartUp right after RestoreFormPlacement, so whatever placement does is settled first. Both members go in the header's private section, along with a forward declaration of QColor.

Edge cases. The font is written as soon as the font dialog is accepted, before the colour dialog opens. If the user then cancels the colour, the new font is kept and the stored colour from before stays. That matches what is on screen. On restore, an empty font string is skipped, and so is one that QFont::fromString rejects. A colour that QColor::fromString reads as invalid is skipped, which covers both an empty value and a malformed one. In each case the edit keeps its default. QColor::name gives #rrggbb, so any alpha is dropped, but the picker isn't asked for alpha, so nothing is lost. QColor::fromString needs a fairly recent Qt, which I should confirm against the project's minimum. The restore doesn't emit HookInputsChanged. Whether anything listening expects that at startup still needs a look.

A test should cover the full round trip. Choose a font and a colour, restart, and check that the edit's font matches and that its stylesheet carries the same colour name. It should also check that garbage in either key leaves the default font or colour in place. Finally, it should check that cancelling the colour dialog still keeps the newly chosen font stored.